The window library decides the application's icon by itself: every window class it registers gets the Talvoren icon group, so it has to include the application's resource ids, and no form can show a different icon or none at all. The title-bar icon is also not the small image drawn for it in the icon group. Each form's layout should say which icon its window shows, with none when it names none, and both the large and the small size should come from the group. While at it, the bare integer that asks Show for a modal showing should become a named choice.

Today RegisterWindowClass fills in hIcon with LoadIconW on TALVOREN_ICON_GROUP for every class it registers, both kFormClass and kOwnerClass. That is why this file includes platform/winui/resource_ids.h: the generic window layer knows one program's resource number. The icon belongs to the class, so every form shares it, and a layout has no say. LoadIconW also hands back one size, the standard large icon, and there is no hIconSm, so the title bar and Alt+Tab show whatever Windows makes of that. The icon group probably carries a small image drawn for the title bar, and that is the one I want there.

I could keep a class icon and add hIconSm, but that still ties the icon to the class and to this layer. Instead the layout carries an icon_resource number, and the Form constructor, right after CreateWindowExW succeeds and before the controls are created or the window is shown, sends WM_SETICON for ICON_BIG and ICON_SMALL. A small SetIcon helper loads each size with LoadImageW at GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON), so each is picked from the group at its own size rather than scaled. LR_SHARED lets the system own the handles, so nothing has to be destroyed when the window is unloaded. The class registration then loses its hIcon line entirely; the owner window probably never needs an icon of its own.

Zero means no icon: the constructor skips SetIcon, and WM_GETICON on such a window should give nothing back. If LoadImageW fails for a bad number it returns null and WM_SETICON with null just leaves the window without that icon, which is acceptable for a layout mistake, though the test will catch a missing group. The resource ids header moves to app/resource_ids.h, and the choice-folder and install dialog layouts each set icon_resource to TALVOREN_ICON_GROUP, so both keep the icon they have now. FormLayout needs the new field, defaulting to zero.

A few neighbouring tidy-ups belong in the same pass. kFormClass and the IsFormWindow check move to their own form_class_win32.h, so the message loop can route dialog keyboard input by class name without including the whole Form header; that lets me move RunUntilUnloaded out of the message loop file and into this one, next to the Form it drives, and drop the forward declaration there. Show(int modal) with the kModal constant becomes Show(Modality), an enum class with Modeless and Modal, so a call reads as what it means; the two callers, the install dialog's Command2_Click and the choice-folder test program, switch to Modality::Modal. The drop handler's MulDiv with 1440 becomes PixelsToTwips from twips.h, which is already included. wide_text.h moves from platform/files to platform/win32, and every includer follows, including the moved system_message_win32 file.

The header comment on Show and the new one on RunUntilUnloaded need to match: a modal showing keeps the program's other windows from input and returns once the window is hidden or unloaded; RunUntilUnloaded shows the start-up window, pumps until it is unloaded and returns the exit code.

The test should pin the outcome through the window itself. A form built from ChoiceFolderLayout must answer WM_GETICON with a nonzero handle for both ICON_BIG and ICON_SMALL, which works because the test program carries Talvoren.exe's resources. A copy of that layout with icon_resource set to zero must answer WM_GETICON for ICON_BIG with zero, proving the class no longer hands every window the icon.